Map picks in the levee analysis window are fragile today. Each window sets the global map mode by hand, registers a select callback keyed by that mode, and has to remember to clear the callback and reset the mode in its destructor and close handler. If another window or a menu command starts a pick with the same mode, or the window forgets one of these steps, a stale handler runs or the map mode gets stuck. Each pick should belong to whoever started it. It should end cleanly when that owner finishes with it, closes, or is destroyed.

Right now TfrmAL9::DirectSelectClick registers a lambda with Context().Pick->OnSelect(kLeveePickMode, …) and then sets AppState().MapMode to kLeveePickMode by hand. When a bank is selected, the lambda puts MapMode back to mmIdle. closeEvent resets the mode if it is still the levee one and unregisters the callback, and the destructor unregisters it again. Handlers are keyed by map mode, not by owner. So the last window to register for that mode wins, and unregistering can remove a handler that another window installed. The other analysis windows, the info-selection window and the levee history menu command all copy the same pattern.

The pick service is moving to a single active pick, described by a TPickRequest and returned as a handle that ends the pick when it is reset or destroyed. I will build a request here with mmLeveePick and a Selected callback that still guards on a QPointer, because the window may be gone when the click arrives. I will hand the request to the base window's StartPick and call EndPick after a successful SelectBank. After that the destructor can be defaulted, and closeEvent no longer needs to touch the mode or the callback. That probably depends on the base class's handle ending the pick when the window closes or is destroyed, which I still need to check. Tests should confirm that only the active pick receives selections, that the mode holds until its owner ends the pick, and that closing the window restores idle.